Every tracked allocation and release in the debug memory tracker goes through a chain of small out-of-line calls. The entry points call Allocate or Release, and those call the block table's Add, Find and Remove, each as a separate call. Heavy workloads that allocate and free constantly pay that call overhead on every operation. The tracked allocation and release paths should compile down to straight-line code inside the public entry points, with no change to behaviour, logging or bookkeeping.

Right now the hot path is split across several functions in an anonymous namespace. Allocate gets memory with operator new (nothrow) or malloc, calling OutOfMemory on failure, and then records the block. Release logs a null pointer through LogNull, looks up the block, refuses an unregistered one, and frees the memory when asked. The table methods Add, Find and Remove do the open-addressing work: Add may Grow when the load passes one half, Find probes linearly from Home, and Remove clears a slot. Because these are ordinary functions, the compiler is free to leave them as calls. Given how small Find and Remove are, and that every allocation pays for them, the call cost is a real share of the work.

I want the compiler to fold the whole path into the entry points. Plain `inline` is only a hint, and the class methods already count as inline, so that does nothing here. I'll define one macro in the anonymous namespace that adds `always_inline`, and put it on Add, Find, Remove, Release and Allocate. One macro keeps the intent in one place and documents why it exists. Grow, LogNull and OutOfMemory stay as calls on purpose: they are cold, and inlining them would only bloat the code. The attribute is GCC/Clang syntax, so I should probably check whether the project also builds with MSVC and needs a fallback.

Behaviour must not change. Tests should pin down that a null release is still logged and an unknown pointer is still refused. They should check that table growth still works when the table is saturated, and that zero-size malloc still allocates one byte. The counts from Count and the table's Count should match before and after.